The preset bar only knows the user's own presets. The factory presets that ship with the plugin cannot be reached from the bar's arrows or its menu, and a loaded factory preset looks just like a user preset there. That means Save would write over it and Delete would offer to remove it. The bar should list the factory presets as a second group after the user's, under a "Factory" heading in the menu. The arrows should step through both groups. Factory presets must load normally but never be saved over or deleted. Saving edits to one should ask for a new name instead.

Today `PresetBarControl` keeps a flat `cachedNames_` from the `listNames` callback. The arrows step through that list and load with `callbacks_.load`. The menu mirrors the list in `menuNames_`, so a chosen item's index maps straight to a name. Save calls `callbacks_.save(name)` whenever there is a current name. Delete arms and then calls `remove` whenever there is a name. Nothing in the bar can tell where the current preset came from, so factory presets are either invisible or treated as the user's.

A name alone is not enough. A user may save a preset under the same name as a factory one, and then "F1" means two different things. So I want an entry type that pairs a name with a factory flag and has defaulted equality. `cachedEntries_` holds the user's entries first, then the factory's. Finding the current position compares against `Entry{currentName(), currentIsFactory()}`, so in a clash the arrows move from the right copy. A small `load(entry)` helper sends the entry to either `loadFactory` or `load`. The other option would be to mark factory names with a prefix inside the string list, but a user could name a preset that way too, and the prefix would leak into what the menu shows.

The callbacks struct gains `listFactoryNames`, `loadFactory` and `currentIsFactory`. If a callback is absent, it means an empty list or not a factory preset, so existing hosts behave as before. The session side has to answer `currentIsFactory`. Its name-only restore path has to work out the origin: the name is a known factory preset and no user preset has that name.

The menu no longer maps one-to-one to the entries. Before the first factory entry I add a separator, but only if user entries come before it, and then a disabled "Factory" heading. Each of these takes up a menu index, so `menuEntries_` becomes a vector of `std::optional<Entry>` with an empty slot for each one. `OnPopupMenuSelection` ignores an index outside the vector, as now, and also ignores an empty slot. When the factory list is the only one, no separator is drawn, but the heading still is.

Drawing and dirtiness need the factory state too. `IsDirty` already polls the name and the modified flag every frame, because a host restore can change them. The group can change the same way, so I compare it against a stored `drawnFactory_`. Delete is lit only when the current preset is a user preset. Armed "Sure?" needs that as well, and the Delete click returns early for a factory preset. For Save on a factory preset I open the Save-as name entry, so the edits go into a new user preset and the factory one stays untouched. With no current name, Save still does nothing.

A table-driven test should cover: user only, factory only with and without a current preset, both groups at the boundary entries, and both sides of a name clash. In each case it checks what Previous and Next load (recording factory loads distinctly), whether Save saves, asks for a name or does nothing, and whether Delete arms. Wrap-around across the groups matters most: Next from the last user preset goes to the first factory preset, and Next from the last factory preset goes back to the first user preset. The test should also check the menu layout, meaning the heading and separator positions, and that picking a factory item loads through `loadFactory`.